The password-change screen has no tests. A signed-in subscriber can change their password there, but nothing checks what that does. Nothing checks the request it sends, what it does to the saved password, whether the new password then works at log-in while the old one is refused, which mistakes are caught before anything is sent, or how long the fields may be. I want this screen covered at the same level as the log-in screen, so that a change to it cannot quietly break signing in.

The log-in screen tests carry several private helpers. There is a local `stored` that reads a config key, a `tap` that fires TouchUpInside, and an `open` that builds a plain root, shows it and pushes the log-in scene from the storyboard. The expected log-in form fields are spelled out inline, and the window is reset by hand between cases. The password screen needs almost all of the same pieces, and it also needs a second fixture to log in afterwards. Copying them would give two drifting copies. So I'm moving them into the shared login harness. `stored`, `tap`, `keysOf` and `loginFields` become free functions in `login_test`. `showOverStart<Screen>` replaces the push-over-start logic. `closeWindow` splits out the part of `end()` that keeps settings and server state. In this file I switch to `using namespace login_test`, which drops the qualifiers on `settle`, `waitUntil` and `kMainScene`. The old includes for HTTPRequest, Button and ScriptedServer go, and the password screen and EncryptedPhoneNumber headers come in.

For the new fixture, `open(keepPassword)` signs in through the sandbox and stores the session, number and password, with the password blank when it isn't kept. It sets `setIsSavePwd` to match and then shows the password screen over a start screen. `logInWith` closes the window and opens a fresh log-in screen. It taps log-in and waits until a new Login request has gone out and either the main scene or an alert is on top. Then it reports whether the main scene won. Waiting on both conditions matters. Otherwise a leftover alert or a stale top scene could end the wait before the request goes out.

The main test runs twice, with the password kept and not kept. It pins these things. The success alert text is "修改密码成功". Exactly one ChangePassword request goes out, with its keys in the order session, num, nonce, enc_phonenum, enc_oldpassword, enc_newpassword. Those enc_ fields decode back to the number, the old password and the new one, using `EncryptedPhoneNumber` built from `requestKeyPrefix()` and the sent nonce. The stored password becomes the new one only when it was being kept, and stays empty otherwise. Pressing "确认" pops the screen, leaving one view controller. After that the old password is refused with "手机号或密码输入错误" and the new one opens the drawer. Each pass calls `restart()` and resets the subscriber's password on the backend, so the second pass starts clean.

The input checks go into one table. An old password of 5 or 7 characters gives "旧密码位数不正确" with no request, and focus goes back to the old-password field. New passwords that differ give "两次新密码输入不一样" with no request. Two empty new passwords do get sent, because only the old password's length is checked on the client, and the server answers "新密码必须为6位". A wrong old password goes to the server and comes back as "旧密码错误". In every case the alert title is empty, the stored password is unchanged, and after dismissing the alert the screen is still on top.

The last test covers the length cap. Typing seven digits into the new-password field leaves six, and backspace still removes one. That shows the limit refuses extra input without also blocking deletion.

In the log-in tests, only the helper calls change: `open()` becomes a one-line `showOverStart`, the field comparison uses `loginFields(typed, kPassword, "previous")`, and the box test uses `closeWindow()`. The assertions themselves should read exactly as before. The router tests will pick up the same shared helpers.